The audio mixer benchmark takes no arguments, yet it quietly accepts any it is given. Given a stray word such as "abc", it runs and prints figures anyway. It should refuse extra arguments: end with status 2, say what it refused, and show its usage, like the other benchmarks.

Right now main in the mixer benchmark takes no argc or argv at all. Whatever a user types after the program name is ignored, and the run looks valid. The other benchmarks share helpers from bench/BenchArgs.h, such as CountArgument and UsageError. They are gaining a check that refuses anything past the arguments they take. The mixer has no arguments, so the same check with a limit of zero covers it. I'll include the header and change main to take argc and argv. Then I call MostArguments(argc, argv, 0, "bench_audio_mixer") before any mixer work starts, so a refused run prints no figure. I'd rather use the shared check than write a hand-rolled argc test here, so the message and exit status match across all the benchmarks.

The new test that spawns each benchmark should pin this down. Running bench_audio_mixer with "abc" must end with status 2, and standard error must include "\"abc\" is more than it takes". Standard output should carry no figure. With no arguments, the benchmark should still run as before.